When two instances start at about the same moment, one instance's clean-up of dead engine folders can delete the working folder another instance has just made, while that instance is still setting it up. Today a new engine folder is created first and marked as in use as a separate step afterwards, so for a short time it can look abandoned. Starting the engine should never lose its own folder to a neighbour's clean-up. Folders left by a start that died part-way should still go away after a while.

Right now `MakeEngineFolder` creates `brindlecast-engine-XXXXXX` with a `QTemporaryDir`, turns off auto-removal and returns the path. `ClaimEngineFolder` then creates `owner.lock` inside it through `CreateLockedFile` and returns the `FileLock`. If that fails, it removes the folder itself. `RemoveDeadEngineFolders` lists `brindlecast-engine-*` and tries `TryLockExistingFile` on each owner lock. It skips a folder only when the lock can't be had and either the lock file exists or the folder is under `OwnerlessAgeSeconds` old. Anything else is removed along with its pipe sockets.

The problem is the gap between those steps. A folder with no lock file is spared only by its age, which is fine. But once `owner.lock` exists and before it is actually locked, another instance's `TryLockExistingFile` can succeed. `owner.held()` is then true, so the folder is treated as dead and removed under the starting engine. Whether that window is real depends on how `CreateLockedFile` creates and locks the file, and I should check that. Either way, relying on it is fragile. The folder should never carry an engine folder's name until it is both marked and locked.

So I'll merge the two calls. `MakeEngineFolder` will create the folder under a separate pattern, `brindlecast-starting-XXXXXX`, create the locked owner file inside it, and only then rename it to `brindlecast-engine-` plus the same random suffix. It will return a `ClaimedFolder` holding both the path and the lock. A rename is one step, so clean-up sees either a starting folder or an engine folder that is already locked. I could have tightened the condition in the clean-up loop instead, but nothing there can tell "marked, not yet locked" apart from "marked, owner dead". Only a name that isn't yet an engine folder's name makes that distinction.

Clean-up must now cover starting folders too, or a start that crashed leaves them behind forever. For those folders the lock says nothing, since the mark may exist before it is held. Age is the only test: under the ten-minute limit they stay, and after it they go. For engine folders the rule stays as it was; I only compute the age once as `young`. On failure I let the `QTemporaryDir` auto-remove the starting folder, so the header can promise that nothing is left behind. `claimed` is declared after `made`, so the lock is released before the folder is deleted. I keep the lock held across the rename, which probably survives because the lock is tied to the open file rather than its path. That is worth confirming for the lock used here. `section('-', -1)` assumes the random part has no dash, which should hold for `QTemporaryDir` replacement characters, but I'll check. A rename failure becomes a `std::runtime_error` so it flows into the same `EngineError` message.

Other code has to follow. The header drops `ClaimEngineFolder` and declares `ClaimedFolder`. Its comment on `RemoveDeadEngineFolders` should stop mentioning folders "being made this instant" and mention dead starts instead. `WriterEngine::createApplication` moves the lock out of the result into `state.owner` and takes the path for `state.folder`. Any other caller or test of the old pair still needs a look.

A test should show several things. A folder returned by `MakeEngineFolder` survives `RemoveDeadEngineFolders` from another process. A young `brindlecast-starting-*` folder, even one holding an unlocked `owner.lock`, is kept, while one older than ten minutes is removed. A failure while marking or renaming leaves no folder in the parent. And after success, only the engine-named folder exists, with its lock held.